Rows deleted or changed in the schedule by mistake cannot be brought back. Every change is simply written to the schedule's file. Users want Ctrl+Z to undo the last schedule change and redo to restore it, with the status line saying what was undone. Problems with the file found later should also be reported to the user.

Today the main window owns the schedule's file directly. LoadSchedule reads the default path into the model and keeps any error, and SaveSchedule rewrites the whole file after every change. It shows a box only when the error differs from the last one, so a repeated problem is told once. AddToSchedule calls scheduleModel_->add, and the edit is final. Because the file is rewritten from memory each time, there is nothing that could undo a change. The page that shows the schedule already holds the edit commands, so I am moving every edit there as one operation on the file, kept on an undo stack whose inverse is also an operation on the file. The window then only needs to load, listen and bind shortcuts. SaveSchedule goes away entirely.

In the header this means dropping SaveSchedule and restating what LoadSchedule and scheduleError_ now mean. scheduleError_ holds only the problem found at start, which is still told when the window is shown. LoadSchedule takes its error from the model's Refresh. It connects the model's fileProblem signal so that later problems get a box at once, for example when another window set the file aside. It also adds Ctrl+Z and redo shortcuts on the window that call the page's Undo and Redo, and routes the page's undone text to the status bar. One edge case is a text field being edited, which should probably keep Ctrl+Z for its own text; that needs checking. Tests should pin down three things: an added row is undone and redone through the file, a failed first change leaves nothing on the stack, and a file error at start is still shown.